The control center reads the desktop's light/dark colour scheme only once, when it opens. If the user switches the desktop between light and dark while it is running, the views stay in the old scheme. They should follow the desktop's scheme live, without a restart.

Today `ControlCenterHostView` calls `readFromDesktop()` once in its constructor. That sets the colour scheme, probably from `colorSchemeFromPalette` applied to the current application palette, and reads the reduce-motion setting from `QSettings`. Nothing after that updates `m_colorScheme`. A later desktop switch reaches the program as a new application palette, from Qt's platform theme or from the program's own watch of the desktop, and the scheme ignores it. I could re-read the desktop on some timer or hook a platform-specific signal. The palette is already the single point where both sources arrive, though, so the simplest fix is to watch for `QEvent::ApplicationPaletteChange`.

I'll give `DesignEnvironment` an event filter on the `QCoreApplication` instance. Filtering the application rather than a widget matters because the application hears of its new palette before its widgets do. The filter only reacts when the watched object is the application, then recomputes the scheme from `QGuiApplication::palette()`. A guard flag keeps repeated calls from installing the filter twice, and if no application exists yet, nothing is installed. The host view then calls the new following entry point instead of `readFromDesktop()`. A test should send an application palette change with a dark palette and check that `colorScheme()` flips and `changed()` fires. It should also check that calling the entry point twice does not double-install the filter.